AppState announces changes in two ways: a hand-rolled listener list (addListener/removeListener) and the Qt `changed` signal. This duplicates the notification path. Observers should rely on the signal alone. The weekly-records test still counts notifications through the old listener API and needs to follow.

Today `AppState::notify()` copies `m_listeners` and calls each callback before emitting `changed`. The copy is there because a listener may remove itself while being called. That is two parallel mechanisms for one event. Qt's signal already handles connect, disconnect and reentrancy, so I am dropping `addListener`/`removeListener` and keeping only `Q_EMIT changed()`. The weekly test registers a lambda that increments a counter, and that call will stop compiling.

In the test I swap the counter for a `QSignalSpy` on `&AppState::changed` and compare `calls.size()` against the same count of 3. That keeps the test's claim exactly as it is: each save of a day announces itself once. The spy needs the QSignalSpy include. The app-state tests get the same treatment. Their removal check, which unregisters a listener and expects no further calls, goes away, because ordinary signal disconnection now covers it. Any other callers of `addListener` elsewhere probably need to move to `QObject::connect`.